The fuzzer for the tutor's screen model treats an Escape byte as a bare Escape key and nothing more. The terminal layer, however, reads Escape together with the bytes after it as one escape sequence: arrow and editing keys, cut or unknown sequences, and bracketed pastes. None of that path is fuzzed. Home, End and Delete cannot be produced either. Escape bytes in the input should be read the way the terminal reads them, so that whatever the decoder yields, including pastes and malformed sequences, reaches the tutor. Those three keys should also be reachable.

Today the harness turns byte 0x1B straight into `Key::of(Key::Kind::escape)`. The bytes that follow are then typed as characters, so a sequence like Escape [ A reaches the tutor as Escape, "[" and "A", never as the key the terminal would decode. With Escape now sometimes asking to confirm leaving a round, which key the decoder yields matters more, and the harness should follow the same path. I also want single control bytes for Home (0x06), End (0x0E) and Delete (0x7F), so those keys get exercised without a full sequence.

For 0x1B I take one byte at a time into a `std::u32string` and call `EscapeSequence::decode` on it until the result is complete or the input runs out. I reuse the decoder rather than parsing sequences in the harness, because a second parser could drift from the real one. The terminal layer bounds a long sequence: once the buffer holds `maximumLength` units and starts with '[', further bytes that `continuesSequence` accepts are dropped. I copy that rule. Because dropped bytes leave gaps, I keep each kept unit's offset in the input. Then, when the decoder uses fewer units than it was given, I can rewind `at` to the first unused one, and those bytes are read again as input of their own.

The edge cases are these. If the input ends with nothing after the Escape, it is a lone Escape key. If it ends partway through a sequence, the sequence is cut and yields no key, so I `continue`. A complete sequence without a key (`decoded.key` empty) also yields nothing. A paste start collects raw bytes up to Escape "[201~" or the end of input. The check `at + 5 < size` keeps the `memcmp` in bounds, and `std::min(size, at + 6)` skips the end marker without running past the input. The result goes to `Key::pasted`. The header comment needs a sentence describing this, and I need `<algorithm>` and `<vector>`.

What the fuzzer should pin down is that no sequence, whether truncated, overlong, or a paste with no end marker, makes the harness read past the input or leaves the tutor in a bad state. It is worth adding seed inputs that cover an arrow-key sequence, a bracketed paste with and without its end marker, a sequence cut off at the input's end, and an overlong '['-sequence that hits the bound.